The X11 scroll helper used by the UI tests sometimes hangs or wastes time. When the pointer is already at the window centre, the initial pointer move can block. When the target can't come fully into view, the helper keeps sending wheel clicks for all its steps. It should finish promptly in both cases.

scrollTo first moves the pointer to the window centre with xdotool mousemove --sync. Then it sends up to 40 wheel clicks, button 4 or 5 depending on whether the target is above or below, until the target's top and bottom both fall inside the window height. --sync makes xdotool wait until the pointer has moved. If the pointer is already at the centre, for example from an earlier scrollTo call, no movement happens and the wait never ends. I am dropping --sync and adding a short fixed wait afterwards so the move settles before any clicks.

The loop also assumes the target can always be scrolled fully into view. At the end of the form, or with a target taller than the window, each click changes nothing and all 40 steps run. I am recording the previous top.y() and stopping once it no longer changes. Because of this exact comparison, each click needs time to take effect, so I am raising the per-step wait from 60 to 150 ms. A check should confirm that two consecutive calls do not hang and that scrolling to the last field stops early.